The JEDEC device-selection tests do not fully check two per-device settings. In the LV 16-bit rows, nothing confirms that the read level follows the family. In the LV protect rows, the adapter switch pattern goes unchecked. A selection table could set either value wrongly and the wrong read level or switch setting would reach the hardware unnoticed. The tests should cover both.

The Lv16 test already walks every row and checks size, family, the address mask, the adapter label and a switch pattern of 14. It does not look at read_level. From what the selection code means, only the sector-write part (family 56) is read with its write line held low. The simplest rule that covers every row is to expect read_level to equal whether c.family is 56. That catches a wrong level in both directions, which asserting true on one row alone would not.

The LV protect rows use the TSOP48 8/16-bit adapter of the byte-mode parts. The test checks family 47, the byte-mode unlock and the sector list, but not the switch setting. I'll pin switch_pattern to 20 for each of these rows, next to the family check, so the adapter and its switch are tested together. The expected 20 is probably right for that adapter, but I should confirm it against the selection code. Both checks are only assertions, and no production code has to change unless they fail.